The generated test certificate is valid only for localhost and 127.0.0.1, so TLS connections to per-host names under mv.localhost fail hostname verification. The leaf certificate should also cover names under mv.localhost, so those virtual hosts can be exercised over TLS without disabling verification.

Right now make_cert, when building a non-CA leaf, puts a subject alternative name extension on it that lists only DNS:localhost and IP:127.0.0.1. It is then signed with issuer_key. Any client that checks the hostname against a subdomain such as something.mv.localhost rejects the certificate, even though it chains to our test CA. The smallest fix is to add a wildcard entry, DNS:*.mv.localhost, to that same SAN string rather than issue a separate certificate per host. A wildcard only matches a single label, so the bare mv.localhost and deeper names like a.b.mv.localhost stay uncovered. I need to confirm nothing uses those. The basic constraints, key usage and serverAuth extensions stay as they are. I should probably check that callers building hostnames agree with this suffix.

A test should pin down that a leaf from make_cert verifies for localhost, for 127.0.0.1, and for a one-label subdomain of mv.localhost. It should also confirm that an unrelated host still fails hostname verification.